The test sources do not follow the project's brace style. Free functions and test bodies already open their brace on its own line. Test fixture classes and local structs, such as the `Case` tables and the anonymous `const struct` in the TPayload tests, open it at the end of the declaration line. Some long lines, such as the adjacent string literals building the non-ASCII file name, are also laid out by hand. The wanted outcome is that these files match the project's formatting rules exactly, so that running the formatter leaves them untouched and later reviews are not cluttered with unrelated whitespace noise. Test behaviour must not change.

Right now the TPayload test file mixes two brace styles. Function definitions like `SetUp` and each `TEST_F` body open their brace on a new line. `class TPayloadTest : public ::testing::Test {` and every local `struct Case {` keep it on the declaration line. So does the anonymous `const struct {` used for the divisor/size table. The UTF-8 file name in `LoadsAndUnpacksPathsBeyondAscii` is three adjacent literals squeezed onto one line. Related test files have the same pattern: deleter structs, fixtures, one-line `case` bodies in a switch, and hand-aligned trailing comments. The likely cause is that the formatter's rules expect braces after classes and structs on their own line, and these tests were written or last touched without it being run.

I'd rather run the formatter over the tests than hand-edit them. Hand edits would drift again, while a formatter pass gives exactly the layout a later check will demand. The formatter also handles the neighbouring cases consistently. It breaks one-line `case X: ...; break;` into separate lines, splits long initializer rows, and realigns comments. That way I don't end up reshaping only braces and leaving the rest inconsistent.

The one spot that needs care is the adjacent string literals. `"\xC3\xAF" "c\xC3\xB8"` must stay separate literals. If they merged, `\xAF` followed by `c` would read as a longer hex escape and change the bytes of the file name. Putting each literal on its own line keeps them distinct, and the compiler still concatenates them into the same bytes. The aggregate-initialized anonymous struct and the `Case` arrays keep their members and initializers exactly. Only the position of the opening brace moves, so no test data changes.

No logic changes, so there is nothing new to test. What has to hold is that the suite builds and every existing test passes as before. A format check over the test directory should then report no differences. If the project has a format check in its build or CI, I'd make sure the test sources are included in it, though that setup still needs a look.